When players start a new race, the name boxes already hold the names from the last race. Today the cursor lands in the box with that old name left as it is, so anything a pupil types is tacked onto it. "Anna" followed by typing "Bo" becomes a run-together name and not "Bo". A new player has to delete the old name by hand first. This should work the same after finishing a race and in a freshly opened race window. When a name box gets the focus, the old name should be replaced by whatever is typed. Pressing Enter should still keep the name as it is.

In TSEIN the name boxes take the focus in three places. AntalSpelareClick puts it in NamnEdit[1] after the player count is chosen. NamnEnter moves it to the next player's box. Button6Click sends it back to the first box that is empty. All three call setFocus and nothing else. The boxes keep their text between races, since they show what SpelarNamn holds, so the focused box contains the last name. When setFocus comes from code, the QLineEdit does not select that text, so the pupil's keystrokes are added to the name and do not replace it.

The fix is to select the whole text each time a name box gets the focus. I could change the boxes themselves, for example with a subclass or an event filter that selects on focus-in. That would also change what happens when a box is clicked with the mouse, and it brings new machinery into a form that otherwise uses plain QLineEdits. A small helper in the anonymous namespace that calls setFocus and then selectAll does the job. The three call sites then use it, which keeps the behaviour tied to the moments the program itself moves the focus. Button6Click's case only fires for a box that is blank after trimming, where selecting covers at most spaces, but using the same helper there keeps the three paths uniform. Enter on an untouched box still accepts the selected name unchanged, because NamnEnter reads the text, not the selection.

There are two routes into the name entry. One is pressing "OK" on the end panel, which returns to Panel12 for the player count. The other is opening a new race window, where the name presumably comes from SpelarNamn. In both cases the box should hold the old name and select it. The name must also still be stored after a race. That means SpelarNamn[1] has to read "Anna" once the race ends, so the name being typed over is really the one left from before.

The keyboard test should run as a data-driven case covering both routes. It sets SpelarNamn[1] to "Anna" and opens the VRS56610.DAT race. It presses 1 and accepts the name with Enter, then starts with Enter on Button6 and plays to SlutPanel by clicking the matching OrdPanel each round. ScoreDirectoryOk is set to 0 so "OK" leads back to the player count and not to the score table. Then it presses 1 again and checks three things: the focus is in NamnEdit[1], the selected text is "Anna", and typing "Bo" leaves the box reading exactly "Bo".